When a PNG is decoded, its transparency is dropped. That covers an alpha channel and palette entries that a tRNS chunk marks fully transparent. Pictures that are later composited with other pictures then cover what lies beneath them, even where the file says there is no data. PNG decoding should record that no-data information on the picture, as the TIFF side now does, so transparent areas are left empty instead of overwriting valid pixels.

The PNG decoder lays pixels out through ChooseLayout, which picks the picture depth, the grey flag and the palette size. For palette images it already reads PLTE, and it checks a bTransparency flag when deciding how pixels are kept. Nothing of the transparency reaches the resulting CDIBSection, though. The pixel copier now skips no-data pixels, but only when the source's m_noData is set: zero alpha for 32-bit pictures, a matching index for 8-bit ones. So PNG sources never benefit. I will add a transparent-index field to SPngLayout, defaulting to -1. ChooseLayout fills it from png_get_tRNS when transparency is present. Then Decode sets m_noData accordingly.

The tRNS alpha table can hold partial values. Only an entry of exactly 0 counts as no data, and I take the first such entry, because m_noData stores a single index. Other partially transparent entries stay opaque, since the copier has no notion of blending. For 32-bit layouts, bSet and bTransparent alone are enough, as the copier checks the alpha byte. I also need to guard against a null alpha pointer. The index must lie within the palette range the copier checks, which is below 256. Tests should decode a palette PNG whose tRNS has zero at some position and check nIndex. They should also cover a PNG with alpha yielding bTransparent, and an opaque PNG leaving m_noData unset.